When an atomic file replacement fails partway, by a write, sync, close or rename failing, the half-written temporary ".new" file stays beside the target. Such failures should leave no leftover partial temporary file behind, so that disk state stays clean after an error.

The replace routine removes any stale temporary, creates `path + ".new"` exclusively with O_NOFOLLOW, then writes, syncs and closes it through a PosixOutput. Only then does it rename the temporary over the target and sync the folder. If write, sync or close throws, or if the rename fails, the exception propagates and the partial temporary is left on disk. The next run's remove_file clears it, but until then it is litter.

I pull the open out of the inner scope so the temporary is known to be ours once creation succeeds. I wrap the output work and the rename in a try, and on a FileFailure I unlink the temporary and rethrow. If open itself fails there is nothing of ours to remove, so that stays outside the try. The rename belongs inside, because a failed rename leaves the file in place too. Putting the rename inside also means the unlink never runs after a successful rename. I catch FileFailure rather than everything. That assumes posix_failure and PosixOutput's errors are FileFailures, which I should confirm. I call ::unlink directly and ignore its result, so a cleanup error can't mask the original failure. A failure in the later sync_folder_of is not covered by the cleanup. A test should force a write or rename failure and check that no ".new" file remains and that the error still surfaces.